The atomic file writer has gaps that can cost a user their output. A run killed with SIGKILL leaves hidden temporary files that nothing ever cleans up. A target whose name is near the folder's length limit cannot be written at all, because the temporary name is longer. Nothing is flushed to disk before the rename, so a crash can leave a truncated file under the real name. A full disk may not stop a commit. Hitting the file-size limit kills the whole process. The writer should survive all of these and report each one against the target file.

Today `TempFile` reserves a name of the form ".stem.vs-XXXXXX.ext" with `open(O_WRONLY | O_CREAT | O_EXCL)`, closes the descriptor at once, and lets the writer open the path again. `Commit` is just `std::rename`. The signal handlers remove pending files on SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, so its leftovers stay. The random tag says nothing about who made the file, so a later run cannot tell a dead process's file from one still being written. Because nothing is fsynced, a crash after the rename can expose an incomplete file. Because the writer owns its own descriptor, write errors such as ENOSPC or EIO depend on that writer noticing them.

I want the descriptor to stay open, with `O_RDWR`, and all I/O to go through `TempFile`. `WriteAt` loops on `pwrite`, retries EINTR and short writes, and records the first failure in `failure_` rather than throwing. `ReadAt` and `Size` are there for writers that seek back. `Commit` then refuses if anything failed. Otherwise it runs `fsync`, checks the result of `close`, renames, and finally fsyncs the folder so the rename itself is durable. Some file systems return EINVAL for a folder fsync, and I accept that. Any failure before the rename unlinks the temp file and rethrows. A folder-flush failure after the rename throws with a message saying the file is written, since it is already in place. To use this, the image writers have to write through the open descriptor instead of a path. The contact sheet and the strip writer move to a shared image-writing helper and a proxy. `WriteFileAtomically` covers plain text.

For leftovers, the name becomes ".stem.vs-HOST-PID-RANDOM.ext". `RemoveStaleTempFiles` scans a folder and parses names strictly: a leading dot, the last ".vs-", a non-empty host, up to 10 digits of pid greater than zero, then six alphanumerics. It skips other hosts and our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user. It also removes only regular files, checked with `fstatat` without following links. A reused pid just keeps the file, which is the cautious direction. `CleanFolderOnce` runs the scan once per folder per process, claiming the folder under a mutex, before the first temp file is created there. The host name has to be safe in a file name and must not contain '-'. Short alphanumeric names are used as they are. Anything else becomes a sanitized start of up to 15 characters plus an FNV-1a hash of the full name, so hosts whose names start alike still differ.

For long names, I compute the fixed part: the dot, the owner segment, the random tag and the extension. The limit comes from `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. The stem is cut to fit, never inside a UTF-8 sequence. Only the temporary name shrinks; the target name is untouched. The extension stays because image writers go by it.

For SIGXFSZ, I set it to ignore only when its handler is still the default. That way a write past the size limit fails with EFBIG and fails the file, and any handler the application installed is left alone. The header comments need updating to match. A progress test's wording also changes ("is written" instead of "exists"); that probably follows from a change in another file that still needs a look.

Tests should pin two things. First, a 251-character stem plus ".exr" writes and commits, leaving exactly that entry in the folder. Second, a scan removes only the file of a gone pid on this host. It must keep a live pid's file, a file from a host with an extra character, an old-style ".d.vs-abc123.exr", and a name without the leading dot. For the gone pid I use 4194305, which is above the largest process id Linux hands out.